Several sources in the HTML capture and web-address code, and their tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped more than they need to be. Word tables are aligned by hand and inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what the code does or what the tests check.

The code works. Its layout is the problem. `viewOf`, `qstringOf` and the `linkOf` signature each fit on one line only by running past the column limit the formatter enforces. `isInvisible` and `isUnstorable`, on the other hand, are wrapped onto two lines even though each condition fits on one. The `limit` computation in `advancedHeadlines` has its ternary broken across three lines where two would do. The word tables in `breaksText` and `isVoidElement` are aligned in columns that the formatter would not choose.

I want the file to be a fixed point of the formatter: running it again should produce nothing. So I am not hand-tuning the layout to my own taste. I apply the formatter's output and check that every difference is whitespace only.

Hand-editing just the worst offenders would leave the next person running the formatter with the same noise. Adjusting the formatter settings to match the existing code would shift the problem onto every other file that already conforms.

Nothing in this change should alter behaviour. The arrays in `breaksText` and `isVoidElement` keep the same strings in the same order. They are searched with `std::find`, so order would not matter anyway, but keeping it makes the whitespace-only nature easy to confirm. The bodies of `isInvisible` and `isUnstorable` keep every code point and comparison exactly as they are.

In `advancedHeadlines`, `limit` still takes `parsed.tokens[parsed.shown[next]].begin` when another headline follows, and `page.size()` otherwise. `viewOf` and `qstringOf` keep their casts unchanged. The one thing to watch is that a reflow never splits or alters a string literal or a comment.

The same treatment belongs in the neighbouring files that drifted the same way. The tokenizer's `contentOf` table needs one alignment fix. The basic-mode capture tests have `ModeCase` entries whose raw strings are too long for the usual indentation. The web-address tests have a misaligned comment after a `Case` field, an over-long `parseWebAddress` call, and short `Case` entries that the formatter packs several to a line. The form-capture test has a `server.serve` call and an `EXPECT_EQ` that the formatter lays out differently. In the tests, the input and expected strings must come out byte for byte the same. Some of them contain tabs, newlines, control bytes and quotes, written as escapes that only a careless edit would disturb. Other files may also need this pass, and that still needs a look.

For verification, the existing suites are the real check. The parameterised `CaptureBasicMode` and web-address cases, along with the form-capture tests, should pass exactly as before, with the same case names and the same results. No new behavioural test makes sense for a layout change. What would pin the outcome down is running the formatter in check mode over these files and confirming it reports nothing. Wiring that into the build or review step is probably worth doing so the drift does not come back.